Converting an axis-aligned flash has two problems. As a boundary, a zero-length flash along an axis reaches the grid-placing code before anyone checks that it has an outline at all; it should simply be counted as having no length. The range checks are also written twice, once for the grid path and once for the fallback, and the two copies can drift apart. Each flash should be checked once, in one order, and land in exactly one skip count. Separately, a cancelled run should not report a grid measure for a layer it only half read.

Today ConvertFlash works out `axis` from AxisFlashEdges and then, after the `turned` count, tests whether the flash fits the database range. For a path it checks the centre line and width, and for a boundary it checks `*FlashOutline(segment)`. If the test passes it calls ConvertAxisFlash and returns. ConvertAxisFlash then calls `FlashOutline(segment)` again and dereferences it for the final `sink.Boundary(OnGrid(...))`. Only when that early test fails does control fall into the ordinary path or boundary branches. Those branches repeat the same range checks, and the boundary branch first asks whether an outline exists and counts `without_length` if not.

The trouble is the order of the checks. In boundary mode the early test dereferences the optional outline before the `without_length` branch has had a chance to look at it. A zero-length flash that AxisFlashEdges still accepts therefore dereferences an empty optional. The range logic also lives in two places, so the early test and the later branches can disagree about which count a flash belongs in. Finally, the fallback boundary branch carries an `along_axis` shortcut that measures the grid move from two opposite corners. Once every flash with axis edges goes through ConvertAxisFlash, that shortcut only handles whatever AxisFlashEdges rejects, and that is probably not worth a special case.

I will drop the early test and move the axis call into each branch, after that branch's own checks. In path mode the axis call comes after the line and width range check. In boundary mode it comes after both the missing-outline check and the outline range check. ConvertAxisFlash will take a pointer to the outline that the caller has already computed: the address of the checked outline for boundaries, and null for paths. This means the outline is computed once, and it is never dereferenced before it has been checked. I prefer this to having ConvertAxisFlash check the optional itself, because the skip counting belongs with the caller's branches. The null pointer in path mode relies on the path handling inside ConvertAxisFlash returning before the final boundary write. That is an assumption, and I still need to confirm it before relying on it. The header comment will say that ConvertAxisFlash handles both kinds, with the outline given for a boundary and none for a path. The fallback boundary branch then counts its move from the four outline corners every time.

Some behaviour stays as it is. The `++skipped->turned` count for a measured layer without axis edges is unchanged. So is the recording of drawn and written edges inside ConvertAxisFlash. An out-of-range axis flash is now counted once as `out_of_range` by its own branch, with no early test in front of it.

In ProcessPgFile, a cancelled run still calls LogSkippedFlashes. It would then report a grid measure built from whatever partial `drawn` list it had collected. For a cancelled result I will clear `skipped.drawn` before logging, so that layer is not measured at all. Clearing only `drawn` should be enough if the measure is computed from it, but I need to check how LogSkippedFlashes uses `written`.

Tests should pin down several cases. A zero-length, axis-aligned flash in boundary mode must be counted as `without_length` without crashing. Axis flashes outside the range must be counted once as `out_of_range`, in both path and boundary mode. Axis flashes inside the range, in both modes, must produce the same output they do now. A non-axis boundary must still count its grid move and write its outline. A cancelled run must log no grid measure for the layer.